The port list only offers simulated, serial and parallel ports, so an FTDI USB adapter, a GPIO chip or an SPI device can't be chosen as a programming port. These should appear in the list under names like "ftdi:A50285BI" or "gpio:/dev/gpiochip0", each with its own type name. The list should also stay current as USB adapters are plugged in and removed.

Today TPortType has only Unknown, Simulated, Serial and Parallel. PortTypeName maps these to "simulated", "serial", "parallel" or "unknown". ListPorts returns simulated ports first, then serial, then parallel, and discovers them once per process on first use. None of this describes an adapter. Squeezing an FTDI chip or a GPIO chip into Serial would mislabel it, and any caller that branches on the type would pick the wrong path. So I'm adding three distinct values, Ftdi, Gpio and Spi, with matching names in PortTypeName.

Adapters differ from fixed ports: USB devices come and go. They have to be enumerated on every call, appended after the parallel ports, while serial and parallel keep their one-time discovery. The GPIO and SPI entries probably come from the Linux adapter enumeration, which reports a pin kind. Spi maps to Spi and everything else to Gpio. FTDI entries still need wiring into that enumeration, which I should check. The header comments on the name examples, the type names and the ordering need updating. Tests should pin the new PortTypeName strings, the Spi-versus-Gpio mapping, and that adapters follow the parallel ports.